On processors without 256-bit lanes, the linear gradient fill is noticeably slower than it needs to be. Each horizontal or diagonal row works out its lookup index pixel by pixel and builds every four-pixel group from scalar reads. It also skips the opaque and same-ground shortcuts that the wide path already uses. I want the four-pixel path to get the same treatment as the eight-pixel one: indexes in lanes, one load when they sit close together, and the shortcuts. Output must stay pixel-for-pixel identical to the one-at-a-time result, on both paths.

Today the eight-lane work sits in AVX2-only code. `LaneIndexes` holds `__m256i` positions and its `next` hands back an index vector, a `near` flag and a `low` entry. `coloursAt` either permutes one unaligned load of eight entries or gathers. `blendRunEight`, `storeRunEight` and `blendOverRunEight` loop over groups of eight. The four-lane fallback in the linear blend path is far simpler. For a vertical gradient it calls `blendColourRun<Lanes4>` with opaque hard-wired to false. Otherwise it builds each group with `_mm_setr_epi32` from four scalar `index.at` lookups and always blends. `prepareShortcuts` only runs inside the `wideLanes()` branch, so the opaque store and the over-ground table never reach the narrow path.

The cause is structural rather than a single bug. The clever part (indexes advanced in lanes, the near-or-gather choice, the shortcuts) is written straight in 256-bit intrinsics, so SSE machines cannot reuse it. I could hand-write a second `__m128i` copy, but that doubles code that must stay bit-exact with `index.at`. Instead I'll make the index state and the run loops templates over the lane type `L`. They will go through `L::splat32`, `L::mulLow32`, `L::ramp32`, `L::min32`/`max32`, `L::shiftRightSigned32`, `L::gatherNear32` and `L::gather32`. `blendLinearRun<L>`, `storeLinearRun<L>` and `blendOverLinearRun<L>` then serve both widths. Each gets an explicit `Lanes8` instantiation marked `target("avx2")`.

Making index setup and colour fetch free functions, `laneIndexesFrom` and `coloursOf`, rather than members is deliberate. A free function template can take that explicit AVX2 instantiation, while a constructor or member of a class template is awkward to target per width. `LaneIndexes<L>` becomes a plain aggregate of `step`, `position`, `last` and the scalar scale, start and entry count. Those scalars stay because `indexAt` still decides "near" from the first and last pixel of a group. That works because indexes along a row are monotonic, so the group's spread lies between its two ends.

The lane types need more for this. `Lanes4` needs a signed shift, a ramp 0..3, and signed min/max. SSE2 has no `pminsd`/`pmaxsd`, so those use `select` over `greater32`. `Lanes8` gets the direct AVX2 forms. `gatherNear32`, `gather32` and `mulLow32` must exist for four lanes with the same wrapping low 32-bit product. I still need to check how `Lanes4` does these without SSE4.1. The blend call site turns into `prepareShortcuts` once per row, an optional eight-lane run, then a four-lane run over what is left. The ground-layer path only swaps in the new eight-lane names. I won't add a four-lane step there yet.

Edge cases matter at the bounds. The near load reads `L::width` entries from `low`, so it is only allowed when the spread is under the width and `low + L::width <= numEntries + 1`. The table has entries 0..numEntries, and a clamped group near the top end must fall back to gather rather than read past the last entry. The lane index clamps to [0, numEntries] after an arithmetic shift, matching `jlimit` in `indexAt`. A negative position must shift signed, hence `shiftRightSigned32`. Vertical gradients now pass `shortcuts.opaque` to the four-lane colour run too. That is correct because an opaque colour replaces the pixel whatever the blend.

A test should force the narrow path (wide lanes off) and the wide path in turn, and compare every pixel against the scalar `line[x].blend (lookup[index.at (x)])`. It should cover vertical, horizontal and diagonal gradients, and row widths that are not multiples of four or eight, so tails reach the scalar loop. It needs steep gradients that force gathers, indexes clamped at both ends (especially groups sitting against `numEntries`), and scale products large enough to wrap. The opaque lookup and the uniform-ground table should be checked as well.